In the HexTextWindows dialog test, the modem window's text is meant to contain no hex digits. Its current input, "no digits here", contains 'd' and 'e', so the case does not test what it claims. The input needs to be truly free of hex digits.

The test fills four windows and checks the four messages that reach the wire. For the modem window, the UDMemo text is "no digits here". The sentence reads as digit-free, but a hex reader sees the 'd' in "digits" and the 'e' twice in "here" as valid nibbles. The case is named and worded as if nothing should be picked up. Whether it passes now depends on how the window handles those stray letters, not on the no-hex path it appears to cover. That makes the test fragile and misleading.

I replace it with "xyz, ghijk!". Every letter in it lies outside a–f in either case, and the comma, space and exclamation mark add separators and punctuation. This pins down the intended behaviour: text made only of non-hex characters still lets the button click send a message, so the count of four sent messages still applies. I still need to check that the assertion on the fourth message matches what a fully non-hex text should produce. A string like "no digits here" should not come back.